The large buffers that GIF saving and PNG decoding reserve up front are backed by ordinary small pages. The tagged memory manager and image descriptions already ask for huge pages. Saving and decoding big images should get the same benefit, so that they do not pay for many small-page faults and TLB misses on their output and sample buffers.

Right now page_save in the GIF writer reserves up to kReservedOutput in the start buffer, plus room for a small header. The comment notes that pages not written to are never touched. The PNG decoder reserves raster->samples the same way, capped at kReservedBytes. Neither tells the kernel anything about these regions, so they fault in small page by small page. The huge-page helper already exists but is included as a private "huge_pages.h" from the memory manager and image code. I want to reach it as kvhost/huge_pages.h so the GIF and PNG code can call advise_huge_pages. That means moving the header and updating its current includers.

I advise right after each reserve, passing data() and capacity(). That is the full reserved span, not the size in use. Later appends that fit within the capped reservation then stay inside the advised region without reallocating. The advice is a hint, and I assume the helper aligns the range and tolerates small or unaligned buffers, but that still needs a look. Tests should check that saving and decoding still produce the same bytes for small and large images.